The sources are not laid out the way the project's formatter settings now ask. Long lines run past the column limit, and nested ternaries are misaligned. Reformat the code to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this file, the `start` callback of `Multistatus::Events` has a parameter list whose first line runs past the column limit that the other reformatted files now respect. The nested ternary in `nameOf` for the 'g' case does not line up its `?` operators: "getcontentlength" is one character longer than "getlastmodified", and the formatter pads with an extra space so the two conditions align. The fix is whitespace only. I move the sixth parameter, `const xmlChar**`, onto the next line so the break falls after the fifth parameter, and I add the alignment space. Hand-editing to some other style would just be undone by the next formatter run.

The same pass touches many other files: initializer lists, long string literals, switch cases, brace placement and include order. So this is one sweep, not a local fix. Nothing semantic may change. A test should confirm the build still compiles and the existing parsing tests still pass. Running the formatter in check mode should then report no differences.